The `bill` code table in this file is wrapped by hand, so its last entry, "C282", sits alone on an extra line. Nearby code and tests also carry wrapping and alignment that the formatter would not produce. The source should be reformatted to the project's formatter settings so that formatting checks stay quiet and diffs stay clean. No behaviour should change.

In this file, the `bill` array of code strings breaks after "C087" and puts "C282" on a line of its own. The entries before it fit in fewer, fuller lines. "C282" fits within the line limit on the "C397" line, so the formatter would pack it there. The array's contents and order stay exactly the same, so lookups that use `bill` alongside `line` and `total` behave as before. Only the whitespace changes.

The same reformatting pass probably touches other places too. These include the long return expression in the statement text, the test tables in the pager and ANX-1 tests, and the expectations for the CSV viewer. In the CSV row builder, the `std::replace_if` over `\r` and `\n` becomes a plain loop that sets those characters to a blank. It does the same thing. I should check that the `<algorithm>` include is still needed there. No new test is called for. The existing tests should pass unchanged, and a formatter check should report nothing.